When `--list-types` is combined with options that only make sense for writing a document, the front end does not say they are out of place. Its usage error only mentions a scene or `--out`. It should reject those document options too, still with exit status 2, and the message should name them. The message would then read: "--list-types: lists what a scene may hold; give no scene, --out or document options with it". Separately, the helpers that run the host executable from tests should be shareable, so more than one test file can drive the executable the same way.

Right now this test file carries its own helpers for exercising the built front end. `ReadText` and `WriteText` do whole-file binary I/O. `RunResult` holds the exit code plus captured stdout and stderr. `Quote` single-quotes arguments for the shell. `RunHost` builds a command from `OGX_HOST_EXE` and the arguments, optionally prefixed by shell limits such as "ulimit -f 100" followed by `exec`, and redirects both streams into files under the work directory. It runs the command with `std::system` and maps the status through `WIFEXITED` and `WEXITSTATUS`, using -1 otherwise. All of this is local to this file, so any other test that wants to run the executable would have to copy it.

I want those helpers in a shared header, `run_host.h`, under a `host_app_test` namespace. This file then pulls `ReadText`, `WriteText`, `RunHost` and `RunResult` in with using-declarations, so the existing tests keep calling them unqualified. I prefer that to a separate library or a test fixture because the helpers are small and header-only. `Quote` no longer needs a local copy, since `RunHost` is its only caller here. I still need to check that the header keeps the piecewise string appends, which avoid g++ 12's false -Wrestrict warning. It also needs the default empty `limits` argument and the includes for `<sys/wait.h>`, `<cstdlib>`, `<fstream>` and `<sstream>`, because this file may have relied on them being included elsewhere. The build target has to put the header's directory on the include path and define `OGX_HOST_EXE` for every test that includes it.

The behavioural part is in the front end's argument handling. `--list-types` already refuses a scene or `--out`. It now also has to refuse document options, which are probably the flags that shape the written output. Each of them should produce exit 2 and the new wording, "give no scene, --out or document options with it". I need to find where that check lives and extend the condition so it covers every such option. I also need to confirm that `--list-types` with a type name, which describes that type's parameters, is still accepted.

For tests, the existing "mixed" case passing `--list-types` and `scene.json` should assert exit 2 and the new message text. I should add a case that pairs `--list-types` with a document option alone, with no scene and no `--out`, so the new rejection is pinned down on its own rather than only through the scene path. The help and usage tests should keep passing unchanged through the shared `RunHost`.